Two problems in the list box. First, right-clicks and other presses on the column headings never reach the owner's mouse-down handler in real use. They only reach it when a test sends the event straight to the heading widget, so heading context menus do not work for users.

Second, when an owner's cell-text hook sets a pen and then returns false to ask for the default text, the text is still drawn in the stock black (or highlight) colour. The owner's colour should be kept. Otherwise owners cannot tint a cell's text without drawing it themselves.

The constructor installs the event filter on `header()` itself, and `eventFilter` checks `watched == header()` for `MouseButtonPress`. `QHeaderView` is a scroll area, so real mouse presses are delivered to its viewport, not to the header widget. The filter therefore only fires when something posts the event directly to `header()`, which is what the existing window test does. I'll install the filter on `header()->viewport()` and compare `watched` against the viewport. The press position then has to be mapped from the viewport to the list, since the viewport may be offset inside the header. The test that clicks the heading must click `header()->viewport()` instead, and its comment about watching the heading widget goes away. It should still check that a context click reports a y above the rows, leaves the sorted column at -1, and sets `headerClicked`.

For the text colour, `paintDefaultText` currently decides between `HighlightedText` and `Text` from the row's selection and calls `setPen` right before drawing. That discards whatever pen the owner's `CellTextPaint` hook set. `paintCell` probably gives that hook the painter before falling back to the default text. So I'll choose the default pen in `paintCell` once, right after setting the clip and font, and leave `paintDefaultText` to draw with whatever pen is current. Selected rows still get the highlight colour unless the owner changes it. Resetting the pen only when the hook leaves it untouched would need a comparison of pens, which is fragile.

A new test should set a hook that picks pure red and returns false, then grab the cell. It should assert that red pixels appear and that no near-black text pixels do.